The report tool writes legacy, CSV, TSV and JSON, but none of these is something a person can open and read. The wanted outcome is a shareable HTML page, reachable as `--as html` and usable with `--report all`. The page shows each report as a chart and a table, works with no network, and is valid HTML. Every row must reach the page. Long tables should stay readable, with rows past the first thousand folded away until asked for. Log labels must never be read as markup.

Today the tool accepts legacy, csv, tsv and json. `--report all` is refused unless the output is json, because only that format holds every report in one document. I add an html format and let `--report all` take it as well. The page itself belongs in a presenter next to the table and JSON writers, so it can be tested without running the binary. The fold threshold should be a named constant, so the test can build a table that passes it by a known amount, 234 rows. Folding with a "more" class on each extra row and a "Show all N rows" control, instead of cutting the table, keeps every row in the DOM. A browser dump can then check every row against the legacy output.

Labels come from logs and can contain `<script>`, ampersands and quotes. Every text has to be escaped, with apostrophes written as &#39;. In the unit test I count "<tr>" and "<tr class=\"more\">" to pin the row count: every label plus two, the titles and the totals. The folded count must be exactly 234. The hostile label must appear escaped in its cell. Only the page's own script may appear, and the "Show all" text must carry the full row count. The end-to-end test checks that nothing outside the page is referenced, that tidy reports no errors where it is installed, and that headless chromium shows every row. The bad-usage list gains `--report all --as tsv`.